The code's formatting is inconsistent across files. Some functions have their body on the same line as the signature. Some constructor initializer lists break before the comma. Switch cases are crammed onto one line. Long calls run past the line width. The code should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

Several short helpers in this file are written as one-liners with the braces on the signature line. Examples are WriteTo, which forwards to WriteBytesTo with the UTF-8 bytes, and UsesEchoService, which is true for Ping and TraceRoute. The ReportRun constructor's initializer list puts the comma at the start of its continuation line before m_runs. Other files show the same pattern: one-line case labels, one-line getters, calls past the line width, and unaligned trailing comments. It looks like the layout rules were never applied uniformly, rather than a deliberate style.

I will reflow these by the same rules everywhere. Function bodies that are not empty go on their own lines. The initializer-list comma trails the line, with the continuation aligned under the first initializer. Over-long calls get wrapped. The related files need the same treatment, which is why this touches several at once. Only whitespace and line breaks move. Every expression, including the order of m_format, m_inputs, m_view and m_runs, stays exactly as it is. The existing build and tests should pass unchanged. A formatting check is the useful thing to pin, so drift does not return.